Cards written in a batch always end up readable by everyone and writable only by the owner, whatever the user's umask says. When a batch rewrites a card that already exists, it also throws away any permissions the user had set on that file, for example a group-only card. Batch cards should behave like any other file. A new card should get the permissions any new file gets in that process. A card that replaces an existing one should keep the old card's permissions. This should hold for single-card saves and batch saves alike.

Today writeDeferred writes the JPEG into a QTemporaryFile beside the card. It starts writeback with sync_file_range and then forces ReadOwner, WriteOwner, ReadGroup and ReadOther before renaming over the target. QTemporaryFile creates its file owner-only, so some permission step is needed. A fixed set is wrong in two ways: it ignores the umask for new cards, and it silently replaces the mode of a card being overwritten. What I want is this: if the target exists, copy target.permissions(); otherwise use the mode a plain new file would get, 0666 masked by the umask, turned into QFileDevice flags. I have to set both the Owner and User flags, because QFileInfo reports both.

The only portable way to read the umask is to call umask(0) and then set it back. That briefly changes process-wide state. Any thread creating a file in that window would get the wrong mode. Deferred writes run on several worker threads in RunBatch, so I read it once into a function-local static and add PrepareCardWrites, which RunBatch calls before it creates the workers. The static makes later reads cheap and free of races. I declare it in the header with a comment saying why it must run while only one thread exists. Reading the umask once is fine: nothing in the program should change it in the middle of a batch.

I am also changing the temporary name from a dot plus the card's name to a fixed ".zavazo.XXXXXX". A long card name plus the suffix could probably exceed a file-name length limit, and a fixed prefix makes any leftover easy to recognise. Either way, the temp file still lives in the target directory, so the rename stays within one file system. One edge case is a target that exists but is a directory. Copying its permissions is harmless, because the rename fails anyway and the temporary file is cleaned up. The existing test already expects the error and no leftover file.

The tests should loop over both CardWrite modes. A new card's permissions should equal those of a reference file created in the same directory. An existing card set to a restricted mode, such as owner read/write plus group read, should keep exactly that mode after being replaced. The replace-only-whole and missing-folder tests should also run in both modes.